Looking up a cluster's FAT entry costs four separate cache lookups, one per byte, and the deleted-entry search in folders grows slower as a folder gains children. Whole-volume walks should read FAT entries and bitmap bits with less repeated work, with unchanged results.

Today `CachedByte` finds the chunk holding one byte of a region in `chunks_` and returns that byte. It returns nothing when the offset lies past the chunk's bytes or in a bad sector. `FatEntry` calls it four times and assembles a little-endian value, so every entry costs four map lookups. I want one lookup that hands back a pointer to `count` bytes, or null when they cannot be read. This single helper serves both the four-byte FAT read and the one-byte bitmap read in `ClusterInUse`, so I prefer it over a FAT-only reader. It checks only the first byte's sector. That holds because a FAT entry is four-byte aligned from the FAT's start, as chunks and sectors are, so it never straddles a sector. The bound becomes `at + count > size`. The pointer lives only until `chunks_` changes, so callers read it at once.

In the walk, `ChildrenDataEnd` rescans every child on each cluster read. Children are linked at the front, so I can raise a running end over only the new ones. Tests should cover an entry in a bad sector, the last FAT entry, and bitmap bits.